The GL device's pixel tests and their comments justify expected pixels by pointing at another device's behaviour, which a reader cannot check from this project. The comments should instead point to the conventions documented in GfxDevice.h, so each expectation can be traced and verified.

The file header says the GL device draws what another device drew, and the helper Factor is described as the expected blend of one channel in 0..255 under that device's factors. Neither holds up when read on its own. The cited reference is not something a reader can look up, and Factor does not return a blended channel. It takes a blend factor code plus source and destination colour and alpha, and returns the value of that one factor. I will rewrite the header to say the device draws what the conventions in GfxDevice.h promise. I will describe Factor as the value of factor f computed from those inputs, with the range given as 0..1. I should confirm that range against Factor's callers before writing it down.

This is a comment-only change, so no test behaviour or expected value moves. The batching test's comment on cull winding needs the same treatment and should cite the cull rule in GfxDevice.h. I still need to check that GfxDevice.h actually states the blend-factor and cull conventions the comments now rely on. If it doesn't, those rules have to be written there, or the comments would point at nothing.